The profile summary can now be computed on several threads at once, but the concurrency test for analyses still only runs it single-threaded. That test checks that many analyses sharing one profile give the same results as a single run. It should also confirm that a multi-threaded summary, run while other threads are analysing the same profile, matches the one-thread summary exactly. Without that check, a thread-count-dependent or racy summary could go unnoticed.

The test builds a reference by calling run_all once with rotation 0. It then starts four jthreads, each calling run_all with a different rotation on the same report and other profile, and compares every Results against the reference. Inside run_all, profile_summary is called with no options, so the summary takes whatever default threading it has. That means the test never fixes a thread count or compares one thread count against another. Now that profile_summary accepts options with a threads field, this test is where I want to check that the number of threads does not change the result.

I'll give run_all a summary_threads parameter and pass it through as {.threads = summary_threads}. The reference run uses 1. The concurrent runs use 3, chosen because it is more than one, though it divides the 12 tiles evenly. Each of the four outer threads then starts its own inner summary threads while the other analyses read the same report. This covers both determinism across thread counts and safety when nested work overlaps. I'll add a short comment on run_all saying the multi-threaded summary must not differ either.

The comparison loop stays as it is. It should catch any difference in r.summary, assuming Results is compared in full, which I still need to confirm. The other analyses keep their existing calls. Loading's own jobs option is covered elsewhere, so this test stays focused on the summary.